The suffix changer misses files a mod manager deploys as symbolic links. Today those links are never listed, so they keep the old suffix. Each one should be renamed as a link, and whatever it points to should keep its name and bytes. A change that differs only in letter case, such as pak to PAK, should rename the archives too. A folder that cannot be read should be reported instead of looking empty. Failures should also tell apart a disk that cannot be written at all from a name the system cannot address, so users see the real cause.

Right now `listFiles` gives only regular files: when `d_type` is known it keeps `DT_REG`, otherwise it calls `fstatat` without following links. It returns a plain vector, so a directory that cannot be opened looks the same as an empty one. `entryKind` puts every link and reparse point under Other. On POSIX, `fileErrorOf` maps `EROFS` to the same `ReadOnly` as a file marked read-only, and a name that is too long or badly encoded probably falls through to `Other`. The patcher builds on these. Links are skipped, a caller cannot tell a failed listing from an empty one, and the messages blur disk errors with name errors.

I want links to be entries in their own right, never followed. `EntryKind` gets a Link value, and on Windows only file symbolic links count as one; junctions and other directory reparse points count as Directory. `listFiles` will keep regular files and links, dangling links too, and still drop directories, FIFOs and sockets. It returns an optional, so "could not list" differs from "no names". I could follow links and rename their targets instead, but that would rename a file that may sit outside the folder, which is exactly what a mod manager does not expect. So `renameFile` renames the link itself, and it must still refuse when the new name is already taken, even by a dangling link. Checking existence by following the link would miss that case. The existing no-replace rule has to hold here too.

There are some edge cases. Renaming a.pak to a.PAK on a case-insensitive system looks like a clash with an existing name, but it is the same file, so the rename has to go ahead. A link that the system cannot rename without moving what it points to gets its own error, `LinkUnsupported`. `EROFS` becomes `DiskReadOnly`, and `ENAMETOOLONG` and `EILSEQ` become `BadName`. A file nobody may write still needs to read as read-only: for anyone but root, opening it fails with the same error as missing permission. So I check its write bits with `stat` before opening it. I also add `writeNewFile`, which creates a file exclusively, flushes it, and removes it again if a step fails. The message table and every caller of `listFiles` still need a look so they handle the optional and the new errors.

Tests should pin down several things. Links to a file outside the folder, to a file inside it, and to nothing must all be renamed as links, with their targets untouched. A rename must never land on a dangling link. A case-only rename must give a.PAK holding the same data. A listing must include links but not directories or FIFOs. An unreadable folder, read as an ordinary user, must give nothing, and an empty one must give an empty list. To check what is left after a crash midway, I add a test-only hook that runs after each write, rename and remove, so a child process can be cut off right after one step.